When two pins refuse to link, Connect only answers false, so a designer or a user wiring a graph has no idea why the link failed. The cause could be incompatible stream types with no converter, both pins being sources or both sinks, a pin linked to itself, a difference in design mode, or a link that would form a loop. We need a way to ask a pin, for any partner, why Connect would refuse. The answer should be readable text naming both pins and, for type mismatches, the offered and accepted type names. It should be empty when the link would succeed.

Right now TPNBasicPin::Connect and CanConnectTo return only a Boolean. ConnectAfter refuses early when OtherPin is this, and otherwise hands off to the state-based path. Nothing records which check failed, so an editor can only say "cannot connect." I plan to add a single method on the basic pin, ConnectionError(OtherPin), that returns a std::string. It should work from either side of the pair. The other approach the code suggests is to thread an out-parameter reason through CanConnectAfter and every override. That would touch a lot of code and risk changing Connect's behaviour. Asking the pins afterwards, as they stand, keeps Connect unchanged, and called right after a refused Connect it reports that refusal's reason.

The ordering of checks matters. A null partner gives an empty result. Self comes first. Two sources or two sinks are rejected before CanConnectAfter is asked, because a sink asks its partner and that partner would ask back. Next, if the pins are already linked in either direction, or CanConnectAfter(OtherPin, nullptr, true) passes, the answer is empty. That keeps the reason aligned with what Connect does, including the converter registry. Only then do I diagnose, after normalising to a (source, sink) pair. The steps in order are: a design-mode mismatch (skipped when either pin is a converter pin), then CanConnectSink failing for types, then upstream negotiation, and finally a loop.

For the type message I list what the source offers. That comes from GetDownstreamTypes into a TPNPinTypeRestricted, freed through a unique_ptr so an early return cannot leak it, and read in reverse so the most preferred type comes first. I also list what the sink accepts, filtering FAnsweredStreams by SupportsStreamType. Names come from GetStreamTypeDisplayName. A GUID whose display name is just its string form is an interface, not a type, and is shown only when nothing better exists; an empty list shows "none". Pins are named by GetFullName(true), which gives text like "Form1.Dst".

The test should build a table of cases and assert the reason contains the key fragments. The cases are: itself; two sources; two sinks; a type mismatch asked from the sink side, with pin names, "offers Float", "accepts Boolean" and "no registered converter"; the same mismatch asked from the source side; design mode; and a loop made by adding the sink to the source's FunctionSources. It should also cover two cases that must give an empty reason: matching types, and a Real source reaching a Float sink through a registered converter. For every case Connect's result must equal "reason is empty". After a successful link the reason stays empty, and then the link is undone from the sink side.